The recast conversion code mixes naming styles. Free functions and member functions such as the pixel-format mapping, the packed picture size helper and the frame converter's convert call are camelCase, while the exported C entry points use a capitalised style. Every function name in the library should follow one consistent PascalCase convention so the codebase reads uniformly.

In this file the free helpers toAvPixelFormat and packedPictureSize, and the member FrameConverter::convert, are written in lowerCamelCase, and convert calls packedPictureSize internally. The decoder, scaler, codec probe and tests carry the same style. The goal is one PascalCase convention for function names, so this is a rename and does not change behaviour. The mapping switch, the size check that returns 0 for AV_PIX_FMT_NONE or non-positive dimensions, and the choice of sws context all stay untouched.

Since these are declared in a shared header and used elsewhere, the rename has to move in step. The header declarations need updating, along with the C API's call to ToAvPixelFormat, the decoder's Convert call, and probably every other caller in the project. A grep for the old names should confirm nothing is left behind. I leave accessors like data() as they are in this pass. Member variables with trailing underscores stay too, since they are fields, not functions. No new test logic is needed. The existing decode tests compiling and passing against the renamed functions is the real check.